The TableView and OutlineView test fixtures each repeat the same window setup: check the test app exists, create a titled 400×300 window, create the control at 10,10 sized 300×200, wire an action that counts how often it fires, add it to the content view, bring the window to front, wait until it is shown, and close it in teardown. I want that duplication gone, with one shared fixture both tests use, and no change to what the existing tests check.

Right now each fixture owns an ak::Ref to a Window and to its control, plus an int fired counter. SetUp asserts ak::test::App() is non-null, builds both objects, sets the action, adds the subview, calls MakeKeyAndOrderFront and asserts WaitUntilShown. TearDown closes the window and pumps 20. The table fixture also pumps 60 after showing and the outline fixture doesn't, which is the kind of drift copying invites. I'll pull this into a ShownControl template parameterised on the control type. It owns the window and the control, probably sets the counting action and exposes fired, and handles teardown. Configuration has to stay before showing, so the base SetUp only builds things and a separate Show() puts the window up. Each fixture can then add columns and set its data source first, the way it does now.

Each fixture keeps a raw pointer, table or outline, taken from control.Get(), so the test bodies don't change. The base owns the control through its Ref, so the pointer stays valid for the whole test. Geometry must stay at the same window and control rects, because ClickRow converts table points into window coordinates. ClickRow still calls ak::test::Pump, so the new header probably needs to bring in AkTest.h. I still need to check whether Show() keeps the 60-pump settle the table tests may depend on. The existing tests, including their fired counts, are the check that nothing changed.